Saving notes always writes to one fixed temporary file, "NotasGuardadas.txt.tmp". Two programs saving at once can write into each other's file. A leftover or planted file under that name also gets reused. Each save should write its own fresh temporary file. Tests must be able to simulate that creation failing.

Today saved_notes_save opens kTempFile with fopen(..., "w"). That is a name every save shares. It then syncs the file and renames it over NotasGuardadas.txt. Concurrent saves collide on it, and fopen follows whatever already sits there. I am moving temp creation behind the Console, as create_temp_file, which makes a unique, exclusive file beside the target. That keeps the rename within one folder. Routing it through the Console instead of calling mkstemp in the notes code lets the fake drive the failure.

In the test header, FakeConsole gains a temp_fails flag. With it set, create_temp_file creates nothing. The reset comment must say files are now created by default, and fake_console_reset clears the flag. The failure test should then cover the case where the temp cannot be created. The save must print "No se pudieron guardar las notas", leave the previous file byte-for-byte, and leave no temp file of its own.